Hilbert in the picture buffer API works in three sweeps over the complex work lines: the forward 2-D transform, then a separate pass that rotates every value by a quarter turn on one side of the chosen direction, then the inverse transform. For large pictures that middle pass reads and writes the whole complex buffer once more, after the column transform has already had each value at hand. I want that per-value step done while the transformed values are still at hand, so large pictures stop paying an extra full trip through memory. The output must stay exactly the same.

Today `Hilbert` fills the thread's complex work lines, calls `work.transform(1)`, then `applyDirection(lines, w, h, degrees)`, then `work.transform(-1)`. `applyDirection` walks every line and every complex position. From the wrapped frequency indices du and dv it finds the signed distance du·cos + dv·sin. Positions close to the dividing line (d² ≤ 1e-10·r²) are settled by `literalSense` in degrees, and the origin stays untouched. It then multiplies the value by +i or −i. This is cheap arithmetic, but for a big transform it adds a complete read-modify-write over all h × 2w floats, and those floats have just left the cache when the column pass wrote its bands back.

The transform side is gaining a hook for this. There will be a `TransformedBands` pair made of a plain function pointer and a context, plus a `transform(sign, after)` overload. Its contract is that `run(context, rows, h, from, count)` sees `rows[y][k]` as float `from + k` of line y, and the bands together cover every line once. When the column pass goes through scratch bands, the hook runs on each band before it is copied back. Otherwise the whole lines are probably handed over after the in-place pass. So my job here is to restate the direction step in that band form, not to write a new traversal.

I will turn the free function into a `Direction` object that precomputes once what the old function computed per call: the degrees, cos and sin, h, and the `across` table of du per column. Its static `band` callback does the same per-value work as before, indexed relative to the band. The complex column is `from / 2 + k` for `2 * k < count`, and the floats are `line[2k]` and `line[2k+1]` inside the band row. This relies on `from` being even. Bands start at multiples of the band width and lines hold 2w floats, so `from` and `count` are both even and no complex value is split between bands. dv still comes from the line index y over all h lines, because every band carries all lines. The wrapping masks with w−1 and h−1, which assumes power-of-two sizes just as before. The near-line and origin cases are copied unchanged, so results should be bit-identical.

I prefer a function pointer with a context over something like `std::function` or a template. The transform is compiled per instruction set behind a plain interface, and this hook adds no allocation and no code in headers. A lambda capturing locals would need the same context plumbing anyway.

Building `Direction` allocates the `across` vector, so it goes inside the existing try block alongside the other allocations, and a `bad_alloc` still maps to −3. That means holding it in a `std::unique_ptr` created there, and adding `<memory>`. The degrees are still normalised with `normalisedDegrees(angle)` before they go in. The inverse transform gets no hook.

For testing, the transform-level test already checks that the hook sees each value exactly once, on both the banded path (2048 lines of 64 complex values) and the in-place path. At the `Hilbert` level I would pin down that output is unchanged against the previous three-step result. That needs a picture tall enough to take the banded path (more than 1024 lines and more than one band wide) and a small one, each at several angles. Some angles should put positions right on the dividing line, such as 0, 45 and 90 degrees, so that `literalSense` and the origin case are exercised in band form too.